Pressing CLEAR MEMORY, and switching recipe, makes the audio thread zero whole rings in a single block: the phrase memory and output history on a clear, and the feedback line (eight seconds of it) on both. That is a large burst of work inside one callback, and it risks a dropout at exactly the moment the user acts. A clear should cost next to nothing on the audio thread. Everything from before it must still read as silence everywhere, on both engines: memory reads at any delay, the feedback line, captures from the output history, and the analysis.

Today applyClearOnAudioThread runs clearShared over every channel of phraseMemory and outputHistory, and FloatVectorOperations::clear over feedbackBuffer. It then resets the write positions and publishedMemoryWritePos. applyRecipeSwitch clears the whole feedback line the same way. The comment says this is "plain stores, no allocation", which is true, but the number of stores grows with the ring lengths. All of them land in one processBlock.

My plan is to give each ring a count of frames written since its last clear, held at its length: memoryWritten, feedbackWritten, and an atomic outputHistoryWritten. A clear then only sets each writer and its count to zero. Until the writer first goes round, any index at or beyond the count is forgotten and must read as silence, whatever the buffer still holds. I considered spreading the zeroing over later blocks, but readers would find stale audio in the meantime. Swapping in fresh buffers would mean allocating. The count is a couple of stores, and the helpers for it (ringIndex, isForgotten, writtenAfter) go in a small RingFill.h.

Each reader then has to respect the count. In the literal engine, readMemory treats the current frame as written, so it uses min(length, memoryWritten + 1). The feedback read checks against feedbackWritten, and both counts advance per sample. In the fast engine I end a chunk where the memory writer first goes round after a clear. That way memoryHoldsForgotten is fixed for the whole chunk, and heardDepth can bound the readers. The feedback line is read `half` behind its writer. Rather than test every sample, I zero the forgotten indices that the chunk's reads will hit before rendering it. That is at most one index per frame, and only while feedbackWritten + j is below min(length, half). None of those indices is written earlier in the same chunk. The counts advance with writtenAfter after each chunk.

The awkward case is a block with fewer channels than the rings, such as mono. It writes channel 0 only, yet the count would call channel 1's frames heard. So at the start of each block, while a ring still holds forgotten frames, I silence the channels the block will not write, over just the frames it will write. Before the first wrap the writer stands at `written`, so that span is min(numSamples, length − written). Once the mark is spent this does nothing.

The analysis and capture threads read a position and a count. I store the count first and the position second, both with release. A reader that loads the position first then never finds a count older than that position, so it never mistakes a forgotten frame for a heard one. Publishing moves out of renderSamples and LiteralEngine into one publishMemoryPosition, called in processBlock after either engine runs, and the clear calls it too. snapshotOutput stores the history's count before its position. I still need to check that the analysis and the capture code actually read these counts and silence what lies beyond them.

The existing clear test checks that ring magnitudes beyond the block are zero. That no longer holds, because the old samples stay in the buffers. It should instead check that readMemory returns zero at delays beyond the block, that a captured slot is silent apart from its last block, and that feedbackWritten equals the block size. A broader test should fill the rings with loud noise, clear, and assert silence at every delay on both engines across recipe chains with cloud, shimmer and full feedback, until the frames are overwritten. It should include mono blocks.